Dots and points on a curve are sized by the pixel ratio, but their outline is not. At higher ratios, such as 2 or 3, a point grows to twice or three times the width and height while its coloured outline stays a thin line around a large black inside. So the mark looks different from how it looks at ratio 1. The outline should be one logical pixel thick at every ratio, so a mark looks the same when scaled. The scratch copy that the curve plotter draws to work out a mark's pattern should match what is actually drawn.

Right now `DrawStylePoint` draws a dot or point with `EllipseAround`, using the canvas's current pen and brush. `SizedStyle` scales the radius with `c.Scaled`, one logical pixel for a dot and two for a point, but nothing scales the pen. The outline is probably one canvas pixel whatever the ratio, so the ring thins compared with the mark as the ratio rises. `CurvePlotter` draws the same ellipse on its scratch canvas to build the pattern columns, so it shares the problem.

The obvious fix the code suggests is to widen the pen to `c.Scaled(1)`. I'd rather not. A thick pen on an ellipse straddles the edge, which can push the mark past its box and break the centred bounds the tests check. How each canvas renders wide pens is also something I'd have to verify. Instead I'll add a `ring` to `CurveStyle`, computed as `max(1, c.Scaled(1))`, and have a helper draw the mark in two passes. First comes a full ellipse of radius r filled in the pen's colour. Then comes an ellipse of radius r − ring in the brush's colour, with a one-pixel pen of that same colour, so no seam shows. The helper saves the pen and brush first and restores them afterwards. `previewSize` keeps its old value, now taken from `ring`.

Edge cases. When ring is 1 the helper just calls `EllipseAround`, so output at ratio 1 (and 1.25, where `Scaled(1)` is probably still 1) stays the same. A clear pen skips the outer pass, and a clear brush skips the inner one. When r is no bigger than ring, the inside is skipped and the whole mark takes the pen colour. That is a dot at ratio 2, whose radius and ring are both 2. Both `DrawStylePoint` and the plotter's scratch drawing must use the helper, with the plotter passing `st_.ring`, so the pattern analysis sees the same pixels.

The test `MarksGrowWithThePixelRatio` should pin down both the total pixel count and the box it sits in, plus how many pixels are black, i.e. in the brush. For style 3 that count is 0 at every ratio tested. For style 4 it is 4 at ratios 1 and 1.25, 12 at ratio 2 and 32 at ratio 3. The existing side and pixel totals should stay as they are.